The main window gives no visible way to undo or redo edits, and no way to see what edits have piled up in a file. Edit should gain Undo and Redo entries that act on whichever editing window is active. The View menu should gain an undo history panel that lists the active file's undoable steps, so users can recover from mistakes and see where they stand.

Today frmMain is an MDI host with Edit menu items that go through ActiveCommands(), a problems dock made lazily by ViewProblems(), and FillWindowMenu(). Nothing in the window itself tracks undo. Each editing window's file probably already has its own QUndoStack, or will be given one elsewhere, so the main window must follow whichever stack belongs to the active child. I plan to hold a single QUndoGroup in undoGroup_ and make the active window's stack its active stack. The group's own undo and redo actions then update their enabled state and captions without me wiring each stack by hand. The AddUndoItems(QMenu* edit) helper creates those actions in the Edit menu.

For the history I follow the problems dock pattern. ViewUndoHistory() builds undoDock_ the first time it is used, with a QUndoView bound to the group, and shows it. UndoHistoryDock() and UndoGroup() are accessors for tests. Edge cases: when no editing window is active, or the active child is a find or project window, the group should have no active stack, so Undo and Redo turn off and the view is empty. Closing a window must not leave a dangling stack in the group. Tests should check that the dock is created once and reused, and that switching windows switches the active stack.